The chart tools library registers only part of the tool set in the gallery. The cursor, drag-marks, axis-arrow, nearest, marks-tip, annotation, axis-scroll, rectangle and page-number tools are available. The draw-line, color-band, color-line and grid-band tools are missing. Users cannot pick them from the tool gallery, and their editors cannot be reached. These four tools should be registered in their proper gallery positions among the existing ones, and unregistered again at the last stop. Each should report its own title, summary and editor class like the others do, so the gallery lists and describes them correctly.

Right now ChartToolClasses returns the registered tools in gallery order, starting with TCursorTool, TDragMarksTool and TAxisArrowTool, then TNearestTool, TMarksTipTool, TAnnotationTool, TAxisScrollTool and TRectangleTool. The page-number tool comes after them, added by its own start. TDrawLineTool, TColorBandTool, TColorLineTool and TGridBandTool are not in that list, so they never reach the gallery. The fix is to add them there at the right points. DrawLine goes after AxisArrow. ColorBand and ColorLine go after Nearest. GridBand goes after Annotation.

Getting these tools to build needs two shared pieces made public. The draw-line tool needs DistanceToSegment, which sits in an anonymous namespace next to PointNearSegment. I can declare it in the header and take it out of that namespace, since the existing helper already has it. I don't want a second copy in the tool. The band tools probably draw with see-through fills. TBlendScope currently lives inside the series' shared drawing header, so I'll move it into its own header. The series header includes that new header, and the tools can include it without pulling in series code. Tools should not depend on series internals, so reusing the class this way is better than redefining it.

The library tests need to pin down both the ordering and the self-description. The registration test's expected list becomes the full thirteen names in gallery order, with TPageNumTool still last. Each name must still resolve through GetClass. The test also still checks that everything is taken out again at the last stop. The description table gains rows for the four new tools. Each row pairs the tool's StaticClass with its title and summary resource strings and its editor class name. The editor names are TDrawLineEdit, TColorBandToolEditor, TColorLineToolEditor and TGridBandToolEdit. They are inconsistent, so it's worth checking each one against what the tool actually reports.